Uploads and downloads that pass between the web view and the local backend are held in memory more than once. A request body the web view already holds is copied whole into the forwarded request. Answer bodies are taken with no regard to how many others are in flight. Large uploads should be held once. The memory of answer bodies should stay counted against the transport's budget until the page has been given the body, so several big transfers cannot pile up unchecked.

ContentStream already shares its bytes through a shared_ptr, so that several streams over one request body avoid copying many megabytes. Nothing outside the stream can reach those bytes, though: a reader has to call read() into a buffer of its own, and the transport's request ends up owning a second copy of the upload. I want a way for the reader to take the shared string directly. That only holds when the stream really is over a request's shared bytes, when nothing has been read from it yet, and when it is not set to fail. A stream built from its own string keeps being read as before. So does a stream that is partly consumed, and so does one whose failure HResult is set, because reading is what reports that failure. I mark the shared case with a flag set only by the shared_ptr constructor. The string constructor now builds its members directly instead of delegating, so that it leaves the flag false.

On the answer side, the body's lease from the byte budget has to outlive the transport's own objects. It needs to stay with the WebResourceResponse until the browser has the body. I add a shared_ptr ByteLease to WebResourceResponse, and the place that builds the response moves the lease into it. That is also why this header has to include the budget header.

Tests should pin down four things. A request made in memory yields shared bytes that have the same data pointer as the forwarded body, and the forwarded copy stays empty. A stream over its own bytes gives null. So does a stream already read from.